Loading a project with many definitions is slower than it should be. Each definition reads its inherit flags by filling a zeroed scratch vector from the file and then moving it into place, and every definition asks IsInherited once per group. This should get cheaper. Loading must still reject short or damaged records and must still pad the flags out to the group count.

Today LoadInheritFlags reads the count and builds a zero-filled cVector of n bytes. It reads into that vector through a fresh RecordReader, pads it to nGroupCount if it is shorter, and moves it into flags. So every definition allocates and zeroes a temporary and then copies bytes into it. When the reader has the record in memory, which I can check through reader.Image(), I can Take(count) bytes and assign them straight into flags. If Take returns null, the record is too short and I return 0, as a failed Read does now. When there is no image, I keep the old route: read into a temporary and move it into flags. The padding check then runs on flags itself and not on the temporary, so a short list is still resized with zeros to nGroupCount on both routes. A zero count on the image route gives an empty assign, and that also pads.

IsInherited runs for every group of every definition, so I move its body inline into the header unchanged and drop its out-of-line definition here. A test should cover three things on both the image route and the fallback route: a count shorter than nGroupCount comes back padded with zeros; a count longer than nGroupCount keeps all its bytes; and a truncated record returns 0.